The main dialog class holds every per-channel strip detail itself: delays, delay-calculator distances, gain sliders and edits, channel names, and the bridge and quad ties. That makes it hard to follow and to test. These concerns should move into their own parts, and reset, recall and the delay calculator should behave exactly as before.

Today the dialog owns m_Delays and the m_DelayCalcDistance array. The Delays() accessor returns m_Delays. ResetAllControls zeroes each channel's delay, formats it into the delay edit, and zeroes the calculator distance. The strip state is moving into a ChannelStrips member, m_Strips. After the move, m_Delays and m_DelayCalcDistance no longer exist, so the reset loop has to reach the data some other way. For delays I'll go through Delays(), which now forwards to m_Strips.Delays(). That keeps the reset, OnPushChangesTick and OnDeviceImageLoaded all on one path instead of each reaching into the strips. The calculator distances have no dialog-level accessor, so I'll use m_Strips.DelayCalcDistance(), the same call the IDC_DELAY_CALC handler now makes.

Behaviour in this function stays the same. It still clears kChannels entries, formats with g_DelayInCm, and leaves the mix-in flag and the 0 dB step untouched. The reset test has to read the distances through Strips().DelayCalcDistance(). It should still check that a distance set to 40 on channel 5 comes back as 0, and that each delay edit reads "0.000".